When using a carried item does not use it up, for example a suspend switch whose save fails, the play log still records that the item was used, followed by the message explaining why nothing happened. The log should show only what actually happened: the effect's own message, with no "used" line for an item that is still in its slot.

Right now UseCarriedItem appends "…を使った" to the log before calling UseItemFromMenu. When that returns true, meaning the item is kept, it restores the slot level and returns, but the "used" line stays in LogBuffer. A bare bool also reads ambiguously at the call sites and in tests. I plan to make UseItemFromMenu, and NextFloorOrSuspend underneath it, return an ItemOutcome of Kept or UsedUp. When the result is Kept, UseCarriedItem should take the used line back out of the log.

I will not try to defer the log line until after the effect. The effect's own messages, such as the suspend-failure notice, would then come first, and the line for a used-up item would appear after them. Instead I record LogBuffer.size() before appending and add RemoveLogLine(at, text). It must delete only a whole line that begins at that offset and whose message after the time separator matches exactly. If a flush has happened since, the offset may land inside another line or past the end, and then nothing should be removed. Tests should cover a held line, a different message, a message that merely ends the same way, a flush in between, and an offset past the end. The suspend test should check that the log ends with the failure message.